The folder watcher picks how it watches folders at compile time: inotify on Linux, QFileSystemWatcher elsewhere, or on Linux only when a special macro is defined. Both mechanisms are woven through one class with conditional blocks, so every build compiles and tests only one of them, and the portable path on Linux is exercised only when someone rebuilds with the macro by hand. I want the watcher's own logic (batching, walks, root gone and back, the watch limit) kept apart from the watching mechanism, so that each mechanism can be built and tested on the same machine.

Right now FolderWatcher carries everything. A header macro chooses CORVEL_WATCH_INOTIFY, and behind it sit readEvents and handle for inotify, or folderChanged for QFileSystemWatcher. It also holds a private Session struct with a static addWatches, a forgetTree, a raw listener QObject, and a Walk kind Again that exists only for re-walking. The debounce timers, the set of audio files written since they were last closed, and the mount-point and gone flags all sit next to mechanism details, so the two are hard to tell apart.

I want to move the mechanism behind an abstract WatchBackend held as a shared_ptr. The walker keeps its own reference, so a released backend stays alive until the walker reaches its next folder and stops, and the pool still closes the old watches off the main thread. The backend talks back through a small Events interface that FolderWatcher inherits privately: fileChanged with a change kind and path, walkNeeded for a folder tree that has to be walked, and rootGone. I prefer this to the current listener QObject with signals because the calls are direct, no extra object is needed, and the private base keeps the callbacks out of the public API. Walk::Again goes away. Probably the backend now asks for repeat walks through walkNeeded, and those run as ordinary Added walks. forgetTree and the per-mechanism slots move into the backends, so their implementations and the build files need matching changes.

The tests should be built once per backend, with a define naming the backend, and run the same change scenarios against each. The portable backend sees only folder changes, so rewriting a file in place leaves its folder unchanged. For it, the "rewrite in place" case has to be skipped rather than marked as failing. The read-write tag reader case and the cache and other-files case must still give no change on both backends.